When I scroll the settings page with the mouse wheel and the pointer passes over the scheduled-scan picker, the wheel changes the picker's value. That silently changes the scan schedule and sends it to the agent. A wheel over the picker should only scroll the page unless the user has deliberately focused the picker.

Right now buildSchedule creates m_schedule as a plain QComboBox. A stock combo box acts on wheel events whenever the pointer is over it, so a page scroll that crosses it steps through the entries. The picker is inside a scrolling settings page, and a change of selection probably triggers the request that sets scheduled_scan_hours on the agent. An accidental scroll therefore rewrites the user's schedule. I'll add a small QComboBox subclass with a StrongFocus policy. Its wheelEvent forwards to the base class only when the widget has focus and otherwise calls ignore(), so the event propagates to the scroll area. StrongFocus matters here. With a policy that includes wheel focus, the wheel itself would give the picker focus and defeat the check. A keyboard or click-focused picker still responds to the wheel. Filtering at the scroll area instead would be broader and harder to reason about.

The test should open the view with the agent reporting 4 hours and send a downward wheel event to the unfocused picker. It should then check that the text stays "4h" and that no set request goes out. That needs the QWheelEvent include in the test as well.